Several rough edges in the main window need fixing. Closing the main window does not end the program while the parentless debug window is open, so polling keeps going after the operator has quit. Closing mid-way through a staged programme should stop that programme first. After a setpoint write, the controller's row never learns whether the value was confirmed or given up. Closing the port leaves rows looking online. A file with no readable data is still reported as opened successfully. The operator also has no permanent indication of which controllers are currently being recorded.

The main window builds its pages, wires the worker's signals, and starts the worker thread. It does not handle its own close. When the operator closes it, the debug window has no parent and stays open, so the event loop and the worker's polling keep running behind a program the operator believes is closed. I will override closeEvent. Once the close is allowed, it asks the worker to stop with deviceThread->requestStop() and then calls QCoreApplication::quit(). Quitting explicitly is more direct than trying to re-parent or close every stray window.

A staged programme on the stage page may still be running when the operator closes. Deciding whether a close may go ahead, and stopping the programme first, is more than a close handler should contain. I will give that job to an ExitSequence object built from the stage page, the worker, and the device plots. closeEvent asks allowsClose(). If the answer is no, the event is ignored. When the sequence has finished its work it emits readyToClose, which is connected back to close(), so the same path runs again and this time the close passes. The sequence is created after startWorker because it needs deviceThread.

The worker already has setpoint outcomes and a port-closed notice, but nothing here listens to them. I will connect sig_setpointWritten, sig_setpointGivenUp and sig_portClosed. A written setpoint is passed to the matching row's confirmSetpoint. A given-up write is logged and passed to markSetpointFailed, which per the header should turn the field yellow until the controller's own value is read back. Both look the row up with rowOf, and a device with no row is skipped quietly. On port close, linkDroppedIds is cleared so no row waits to be marked lost. Every row that has an address is then reset to its scanned state with resetKeepingAddress. Empty rows are left alone.

In reportFileOpened, a file that loads without error but yields no points, such as UTF-16 text or random bytes, currently gets the message "成功打开" (opened successfully). After the existing truncation notice and its early return, I will check every type from 1 to PlotWidget::TypeCount on the history page. If no plot received any points, the operator gets a warning that no data was found instead of the success box. I check the drawn points rather than the loader's counts because what the operator sees on the page is what matters.

For recording visibility, I will add a RecordingStatusLabel as a permanent status-bar widget. It follows each device plot, numbered from 1 by its position in devicePlots.

Tests should cover several things. A given-up setpoint should mark its field. Resetting with resetKeepingAddress should leave the row exactly as the scan left it. A file without data should produce the "no data found" warning. The close path should need checking too: closing with the debug window open should end the event loop, and closing during a staged run should wait for readyToClose. Recording a zero duration, or with no data types ticked, should be refused before any file dialog opens, although that refusal probably belongs to the export window rather than this file.